The signal-path description tests check that presets and item names line up with a running processor, but nothing checks the parameter slots each process definition allocates. A definition could gain a stray slot, drop one, or leave an index gap, and none of the tests would fail. That silently shifts every later parameter index and breaks presets and host automation. I want a test that pins every product definition's slots to exactly the parameters its module names, in index order with no gaps. It should also check the total number of allocations, so that anything added or missing shows up at once.

The existing tests in this file walk the product's process definitions inside a child application, through withApplication and productDefinitions(). They check item names and preset contents, reporting failures as joined lines. None of them looks at the slots a definition declares through getSlots(), each keyed by an index and carrying a paramName. So the mapping from a definition to its module's parameter table is unguarded. A gap, a reordering or an extra entry would go unnoticed until a preset loaded into the wrong parameter.

I want one test that states the expected slot names for every definition, by full process name. Most modules share a few tables: gain ("gain mute phaseinvert"), the meter's seven names, the half-band filters' "count index", the first-order filter's four names and the designed filters' five. Naming these once keeps the expectation map readable. The other modules each get their own string: router, mid/side coder, resampler, leveler, transient, saturator, pitch shifter, the compressor stages, mix, mute and bypass. Definitions without parameters, such as rectifier, mono, node and the composites, are simply absent from the map. For those the wanted string is empty, so any slot they allocate becomes a failure.

The crossover switches are the awkward case. modLPFilter and modHPFilter each allocate only "index", but their children under "modLPFilter." and "modHPFilter." are alternatives whose slots depend on which design they are. Listing every child path would be brittle. Instead I key on each child's "name" attribute: mod1 is first-order, and mod2 and mod3 are the 12 and 24 dB Linkwitz-Riley designs. An unknown name maps to "?", which can never match, so a new alternative fails loudly rather than passing as empty.

The index check walks the slots in order with a running "next" counter. Any key that is not the due one is reported, and the counter resyncs to key+1 so a single gap yields one message, not a cascade. Slot names are joined with spaces and compared as one string, which pins both order and content. I also record which expected names were seen, so that a renamed or removed definition shows up as "no such definition" rather than vanishing from the check.

Finally I count every slot across all definitions and expect 124. I have to verify that number against the module tables before committing to it, since it is the one figure a reviewer cannot easily recompute. The count matters because it catches an allocation in a place the map does not name explicitly. That covers any definition outside the map and outside the crossover children, whose expected string is empty. The per-definition comparison already flags those, but the total makes the overall budget obvious.

As with the sibling tests, the child's exit status is asserted with describeStatus(), failures must join to an empty string, and the total is compared as a string, since the report carries strings. No production code needs to change for this. If the test fails, the fix belongs in the definitions, not the expectations, unless a module's table really changed.